The replace-all benchmark measures word wrap only in the default window. That window is wide enough that none of its 20- to 100-character lines wrap, so the "word wrap on" figures show none of the real cost of rewrapping. A replace-all, its undo and its redo should also be timed in a window narrower than most lines. This should be done once with a replacement of the same length and once with a longer one, which can push a line onto an extra row. The report should also give the resulting row count, so a wrong or changed wrap can be seen next to the timings.

Today the benchmark builds about 796000 lines of 20 to 100 characters, five of every six containing "lambda". It runs Measure twice on the windowed editor, with word wrap off and on, and then measures the command path and a headless control. Measure always replaces kFind with kReplace, which is "LAMBDA", the same length. It checks the text against a plain string replacement after the replace, the undo and the redo. Report prints the hit count and whether the text is exact.

The gap is that the form keeps its default width. As the header comment says, in that window no line wraps, so "word wrap on" mostly measures the bookkeeping of a wrap that never splits a line. Rows only change when a hit near a row's end changes the line's length. The figures therefore say nothing about the case the word wrap plugin has to handle well. The other test work around this suggests the concern is settling wrapped rows once per command, not once per hit. That work is a counting wrap plugin that records updates, lines put outside an update, and the most lines kept aside.

I'll give Measure a replacement parameter that defaults to kReplace, so the existing calls stay as they are. I'll add a longer replacement, "LAMBDA_", one character more than "LAMBDA". The same-length replacement tests rewrapping with unchanged row counts. The longer one can make a line gain a row, and its undo takes that row away again. The expected text comes from ReplaceByStrings with the same word, so the exactness check still holds.

For the narrow window I'd rather not reach into editor internals. I'll resize the form so the editor shows a set number of columns, 60 here, computed from the current CharsInWindow and CharWidth. Shrinking the form by the column difference times the character width keeps the gutter and borders out of the arithmetic. The result may not land exactly on 60 columns, so the label prints CharsInWindow as it really is and does not assume it. Afterwards I'll restore the original width and pump messages. That way MeasureCommand and the later runs still see the wide window and stay comparable with earlier runs.

The timings alone cannot show whether the wrap ended up right. So TFigures gets a Rows field, filled from DisplayLineCount after the redo in each run, and Report prints it next to the hits. With the longer word in the narrow window, the row count should be at least that of the same-length run. A count that jumps oddly between runs would point to stale wrap state. The actual correctness assertion, that the rows equal a fresh wrap, belongs in the unit test with the counting plugin. That test runs at several narrow widths, including 9, 17 and 23 columns, with "<lambda>" and "L" as replacements. The benchmark stays a measurement with a sanity readout.

Edge cases: the label buffer is 64 bytes and snprintf truncates rather than overflows, which is fine for these labels. The header comment needs a paragraph explaining the two narrow runs, so readers know why there are four wrap reports instead of two.